Big deltas, such as a save of hundreds of rows, cost too much memory when read. The delta reader always makes a private copy of the incoming bytes and keeps it until the reader is done, even when the caller has no further use for them. Reading should reuse a buffer the caller hands over and free it as soon as its values are taken. A buffer that someone else still holds must stay byte-for-byte unchanged. Callers also want a cheap way to ask whether one field changed in an update, without building the full list of changed names.

Right now TDeltaReader::Load(const QByteArray&) builds a fresh QByteArray from the input and hands it to parsePacket, which works in place on the buffer. That is why the copy exists: the parse may rewrite the bytes, for example while unescaping entities. The copy also lives until Load returns. I'll add an rvalue overload that moves the buffer in. QByteArray only detaches when it is shared, so a caller that really gives up its bytes pays no copy, while one that still holds them gets one. The const& overload can simply forward a deep copy. After parsing I reset the buffer so its memory goes before the typed rows are built. A FieldChanged(change, field) method returns false for anything that is not a modify and for any index out of range, including -1. That suits callers that compare FieldIndex results without checking them first. FieldIndex can try the name as given before falling back to toLower, which saves an allocation for lower-case names.

The test needs a value with an entity, like a&amp;b, so the in-place parse would actually change bytes. Loading a copy of a held buffer must leave the holder's bytes equal to the original. Loading with std::move must decode old and new values correctly. FieldChanged must be true for the changed field (looked up as "NAME") and false for an unchanged field and for -1.